The product list header is one of many that still declare everything in the flat vaxor namespace, with the render classes off in a nested block. The project is moving to per-area namespaces such as frame, output, render, publish and labels. ProductList belongs with the other list renderers in vaxor::render, and it should refer to Frame through its new namespace so it compiles against the reorganised headers.

Today the header opens vaxor, forward-declares Frame there, and opens a nested render block only to forward-declare ClassNames, ListPages and ListOptions. ProductList itself sits in vaxor and qualifies every render type with render::. Frame now lives in vaxor::frame, as the neighbouring list headers already assume, so the old forward declaration would name a different class. I forward-declare Frame in vaxor::frame, then open vaxor::render for the whole file. That way ListPages, ClassNames and ListOptions need no prefix and only Frame takes frame::. Rewrapping the productList declaration onto fewer lines comes along with this.

The source file has to match. Its namespace becomes vaxor::render, the constructor takes frame::Frame&, and the leftover using namespace render inside the anonymous namespace probably still resolves, but it deserves a look. Callers that name ProductList unqualified, such as the label expander, need render::ProductList. A build of everything that includes this header is the real check. Beyond that, any existing product list rendering test should give the same output as before.